The capacity worksheet declares each refrigerant and valve-series menu entry as its own hand-written member. This duplicates the selection worksheet's menus and forces the rate command to look entries up by control name. The capacity worksheet should expose the same lookups by refrigerant name and series number. Scripted `rate` runs must keep picking the same entries and writing the same conditions.

Today the rate command finds the entry for `--refrigerant` with `sheet.findMenu(refrigerant->menuControl)` and the entry for `--valve` with `sheet.findMenu(series->menuControl)`, keyed on control-name strings. Those strings only resolve because `frmtxvCapacity` declares `mnuRefR12`…`mnuRefR507` and `mnuKO`…`mnuOBN` as members. I am moving the capacity worksheet onto the shared pick-menu set the selection worksheet is also moving onto, and those members go away. The rate command therefore asks `refrigerantMenu(refrigerant->name)` and `seriesMenu(series->SeriesNo)` instead. These match the selection worksheet's accessors and don't depend on control names surviving. At the same time, `Universal_Variables` now keeps its temperatures and pressure drop in a nested `conditions`, so `writeResult` passes `uv.conditions` to `WriteConditions`.

Both lookups return a pointer, and I dereference it. A refrigerant or series row that has no menu entry would therefore fail. That probably can't happen because the rows come from the same tables, but it needs a check. A test should drive `rate` with `--refrigerant` and `--valve`. It should confirm that the matching entries end up checked and that the JSON's refrigerant, valve and conditions fields are unchanged.